The test checking that Ctrl+L hides and then reshows the segment-log dock next to the map does not drive the shortcut the way a real keypress would. The test should send the key combination so the window's shortcut handling actually toggles the dock, making the check meaningful.

Right now the test activates the main window, waits for it to become active, and then calls QTest::keyClick on the widget with Key_L and the Control modifier. It expects the dock to hide after the first press and show again after the second. A keyClick aimed straight at the widget probably goes to that widget as a plain key event and skips the window-level shortcut path that a QAction shortcut relies on. That leaves the toggle check fragile and perhaps not testing the real behaviour at all.

I'll use QTest::keySequence on w->windowHandle() with QKeySequence(Qt::CTRL | Qt::Key_L), so the event comes in through the QWindow the way a user's keystroke would and is matched as a shortcut. The window-active wait already there stays in place, and so does the check that the log's QPlainTextEdit has Qt::NoFocus, so the text view can't take the key first. The test should still pin down both directions of the toggle.